Profile queries can't yet answer several everyday questions. I can't restrict a query to particular epochs. I can't pick kernels or operations by regular expression, and I can't leave out whole step kinds or specific kernels. Grouping takes only a single key, so "per kernel per tile" is out of reach. Each group reports only mean, p50, p95 and maximum, with no minimum, no spread, no share of total work and no percentile of my own choosing. I want these filters, compound grouping and extra statistics available from the command line, JSON/CSV output and the Python `Profile.query`. Malformed requests should be refused with a clear message rather than quietly giving empty or misleading results.

Today `Query` filters by kind, tiles, phases, metadata, an operation substring, an exact kernel and `at_offset`, and it groups by exactly one `GroupBy`. `GroupSummary` carries counts, work, mean, p50, p95, maximum and the first and last offsets. The missing questions are all expressible as additions to these two structs. I plan to add `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds` and `exclude_kernels` as filters on `Query`. I will also add `then_group_by` for extra keys and `percentiles` for extra quantiles, stored in thousandths of a percent so that p99.9 and p0.125 stay exact integers.

For grouping I considered replacing `group_by` with a vector, but that would break every caller and binding that sets it. A trailing `then_group_by` keeps the single-key case unchanged. The combined group name joins the single-key names with " | " in order. I also record each key's own name in `GroupSummary::keys`, so consumers don't have to split the joined string. The model in the tests builds names the same way and fills the kind, kernel and operation dimensions for each key.

Validation needs care, because the engine should still answer any query, which keeps it total. The following get reported by a new `query_error`:
- a pattern RE2 rejects, naming the field and RE2's message
- a percentile above 100000
- more than three keys in total
- a key given twice

The engine treats a rejected pattern as matching nothing. The tool and the Python module call `query_error` first and refuse with its message. The CLI parses percentiles as "50,90,99.9,0.125,90". In that case 50 is dropped, since it is already p50, and the duplicate 90 is dropped too. `QueryReport` echoes the query's percentiles so `percentile_cycles` can be named, via `percentile_name`, which renders 99900 as "p99.9". The Python keyword list grows to cover the new arguments. The CLI also refuses `--metadata-key` unless a metadata grouping uses it, so the JSON round-trip test only passes the key then.

For statistics, I compute `stddev_cycles` as a population deviation from exact integer sums. That avoids drift from accumulating floating-point values. `share` is a group's work over the work of every matched sample, not over the whole profile. The CSV header gains minimum_cycles, stddev_cycles and share at the end, so existing columns keep their positions.

The tests should pin down several things:
- each option reaching the query, including epoch ranges like "0-1"
- excluding an empty kernel, which removes steps that have no kernel
- regex filters agreeing with a reference model on patterns that mean the same in both dialects
- compound group names and key lists
- the percentile ordering and de-duplication
- the new CSV columns